A scenario's `shot` step accepts any single word as its name, including things like `../day`. The screenshot could then be written outside the directory given by `--shot`. Shot names should be limited to plain single-word names, and anything else should be rejected when the scenario is parsed.

Today `ParseStep` handles `shot` by reading one word into `step.argument` and failing only if that word is missing or a second word follows. Nothing checks what the word contains. Slashes and dots get through, so a name can climb out of the shot directory or point into a subdirectory. The name is probably joined onto the `--shot` directory later on, so the fix belongs where the name is read. That way a bad line fails at parse time, the same way the other malformed steps already fail.

I'll use a whitelist: letters, digits, `-` and `_`, tested with `isalnum` on an unsigned char. Rejecting only `/` and `..` would miss backslashes and other surprises. I'll move the word-count check and the character check into a small helper so the `shot` branch stays one line. Existing cases have to keep failing: `shot` with no name and `shot a b`. The bad-line test table should also gain `shot ../day`.